The worksheet is gaining inputs that the printed report does not list: a choice of which system heats the water for line 86 (the main system, the secondary system or a separate water heater, with that heater's efficiency), and emitter entries in row 4d that decide heating type and responsiveness. A report that leaves out inputs that change the result cannot be checked against the worksheet. The report should carry these entries in their sections, and the report tests should expect the new, longer layout.

The report tests fix the length of every section and the total length. Today sections 3 and 9 are expected to have 21 and 30 lines. The whole report is 283 lines when every project row in the header is printed, and 262 when all of them are greyed out. The header's variable part is one line for each project row 2..22 whose label's Tag is 0, which is 21 lines, and that gap between 262 and 283 stays the same. The new entries add two lines to section 3 and two to section 9. Those are probably the emitter row and the water-heater choice with its efficiency. Either way, the fixed count becomes 266 and the maximum 287.

I am not changing how the header masking works, so every grey-mask case moves up by exactly four. None becomes 287, all becomes 266, the project name alone becomes 286, and rows 17 to 22 become 281. The line-break test keeps its shape. Only its total changes, and the footer is still the third line from the end. kFixedLineCount and kMaxLineCount change with these tests. The controls test should expect ten combos instead of eight. Command-level tests that index into the output shift by two where a line comes after the new section 3 entries.

In those command tests I would sooner take the per-report length from the golden file than write 287 twice, so the next layout change does not touch them. The section table test remains the precise check. It should pin down that only sections 3 and 9 grew, and by two lines each.